The home feed screen has its own route type and its own code for opening screens. The side menu and other screens open screens by a separate route type and separate logic. Feed routes should use the shared, app-wide route vocabulary. Opening them should go through one common path, so that overlay, push and navigation-bar behaviour stays consistent and is not duplicated.

Today CenterViewController builds a FeedRoute through the FeedRoutes helpers, and its open() does all the work itself. It converts the route to a ScreenRoute and checks ScreenFactory registration. For an overlay, it adds a child controller sized to its rect. If the route asks, it hides the navigation bar. Otherwise it pushes through ScreenRoutes. The menu controller carries a different route notion and a ScreenRequest for its right panel. So the same decisions live in more than one place, in slightly different forms. I'd rather not widen FeedRoute for the menu. Instead I'm moving the header to the core Route type and core Routes builders. open() and the routeOpened signal will take a Route, and the body will hand off to a shared RouteOpener.

The header edit is small, but the callers have to move with it. In the .cpp, each FeedRoutes::for* call becomes its Routes counterpart, and the tests change from FeedRoutes::CurrentFeedKey to RouteKeys::CurrentFeed. Any other code that still includes feed/feedroutes.h needs a look. Tests should pin several things. routeOpened still fires for unregistered screens, but not for invalid routes. An unregistered item screen still falls back to the web page, with the bar kept. The comment screen still hides the navigation bar. The photo viewer is still laid over the screen rather than pushed.